The package fetcher's downloader can only be tuned through a test-only setter for its retry delay, and nothing lets a test shorten the request time-out. Tests that drive stalled, trickling or endless servers need that time-out to come from the session's test switch, so their hangs end quickly.

Today ThreadedFetcher exposes SetDownloadRetryDelayForTesting. It posts a task to the worker that stores download_retry_delay_ and calls the downloader's SetRetryDelayForTesting. That covers only the retry delay, and a test has to reach into the fetcher object to use it. End-to-end runs against the loopback server's stall, trickle and endless modes need a short request time-out, and they only control the command line. So I read the time-out once on the UI thread from command_line_ with GetTestSwitchSeconds(kTestDownloadTimeout) into a const download_timeout_. In InitializeOnWorkerThread, when that value is not zero, I copy the downloader's limits(), set request_timeout and apply them with set_limits. A zero value keeps the downloader's defaults.

The setter, its worker task and the download_retry_delay_ member all go. Callers elsewhere, such as the standalone download tool, switch to filling a WininetDownloader::Limits with retry_delay and calling set_limits. I still need to check for any remaining SetRetryDelayForTesting callers. A test should pin that a trickle stalled past the switch's time-out fails within that time, and that without the switch the default limits stay.